The parental options window only lets a parent type characters that fit in Latin-1, so a password in Cyrillic, Chinese, Japanese, emoji or even with a euro sign cannot be entered. Any password that fits on one line should be accepted and read back exactly as typed. Existing ASCII and Latin-1 settings files must keep their bytes. A file saved by a text editor with a UTF-8 byte-order mark should still read correctly. A pipe or device named Settings.txt must not hang start-up. Saving should still work in a folder where no new file can be created.

The file is currently pure Latin-1, and IsPasswordCharacter limits the password box to what one Latin-1 line can hold. SettingsFileFound treats only a regular file as found, so a folder of that name means a first run. I plan to keep Latin-1 as the default and switch only the password line to UTF-8 when it needs it. Lines 2 to 5 are numbers, so line 1 alone decides the encoding. The readers take line 1 as UTF-8 when its bytes are valid UTF-8 with at least one byte beyond ASCII, and as Latin-1 otherwise. They skip a leading byte-order mark first. One catch: a Latin-1 password whose bytes happen to form valid UTF-8 would read back wrongly. So the writer uses Latin-1 only when every character fits and the result cannot be taken for UTF-8, and otherwise writes UTF-8. That keeps the round trip exact. Always writing UTF-8 would change the bytes of files parents already have, so I avoid it.

The character check has to become a check on text, IsPasswordText. A character beyond 16 bits arrives as two halves in one key press. Checking QChar by QChar would either reject it or let a lone half through. The rule is no line breaks and no half of a surrogate pair.

A pipe named Settings.txt is found but cannot be read. It should behave like an unreadable file, not like a first run. Opening it for reading must not block, so reads go only to regular files, opened without waiting, and the type is checked again after the open. For WriteSettings, when the folder refuses a temporary file, an existing regular file is written over in place.

Tests should pin down exact bytes for ASCII, Latin-1 and many-script passwords, and reading with and without a byte-order mark. They should also cover a pipe that fails quickly, run in a child process with a deadline, and a surrogate pair typed in one press.